Proxy auto-config scripts that call dateRange do not work with our PAC runtime. It provides shExpMatch, weekdayRange and timeRange, but it has no dateRange at all, so any rule keyed on the calendar date cannot run. dateRange should behave as PAC authors expect. It should accept a day of the month, a month name or a four-digit year, either as a single value or as an inclusive from/to pair. It should honour an optional trailing 'GMT'. Ranges without a year should wrap round the end of the month or year. Malformed arguments should return false instead of throwing.

Today the time helpers rest on __now, which reads __clockNow and returns only the weekday and the seconds since midnight, in UTC or local time depending on a 'GMT' argument. weekdayRange and timeRange build on that together with __within, which does an inclusive comparison that wraps when from is greater than to. There is nothing for the calendar date, so dateRange is simply missing. To add it, __now also has to report the day of the month, the month index and the full year, taken from the UTC or local getters to match the existing fields.

The argument forms are many: one value, two of the same kind, day-month twice, month-year twice, or day-month-year twice. I would rather not write a branch for each form. I'll classify every argument as D, M or Y, which gives a kind string and a list of values. A single value compares for equality against the matching field of now. Otherwise the kind string must be some half repeated twice, where that half is one of the known shapes. Each half then collapses into one ordinal key: month*32+day, year*12+month, or (year*12+month)*32+day. This turns every form into a single-number range check.

Wrapping needs care. Without a year, a range like DEC to JAN or 25 to 5 should wrap, so those go through __within. As soon as a year is part of the key, a reversed range means nothing, so I use a plain inclusive comparison, and from greater than to gives false.

Validation also has to be handled here. A trailing 'GMT' is popped before classifying. Month names are matched exactly against upper-case three-letter names, so anything else falls through to the numeric check and returns false. Numbers must be integers, either 1 to 31 for a day or 1000 to 9999 for a year, and anything outside those bands returns false. An odd count, a mixed shape such as D then M then M then Y, or no arguments at all fails the half-plus-half test, or finds no matching key, and returns false. A day-month pair whose day does not exist, such as 31 FEB, still just produces an ordinal, which is acceptable.

Tests should drive __clockNow to fixed instants. They need to cover each argument shape at its inclusive boundaries and one step outside them. They should check wrapping ranges across the month end and across December into January, and confirm that a reversed range with years returns false. They should show that 'GMT' and local time disagree near midnight, and that bad inputs return false instead of throwing.